The Shrink test encoder can keep emitting data codes while the code table is full, waiting for a byte or a code with children before it sends a partial clear. Info-ZIP refuses a data code that arrives while the table is full, so these test streams are ones real archivers would reject. The encoder should only produce streams that Info-ZIP would accept, so that decoder tests exercise realistic input.

Right now Shrink keeps extending strings through dict even when freeCodes is empty. It sends a partial clear only when the table is full and the code just emitted is a byte or has children, which the hasChild lambda checks by scanning prefix. Until that happens the table stays full while data codes go out. That keeps the decoder's pending definition on a valid prefix. But Info-ZIP treats a data code in that state as an error, so the stream is not one it would accept.

My fix is to stop extending strings while the table is full: a dict hit only counts when freeCodes is not empty. Then once the last free code is used, the next step emits w, which is the single byte just read. The clear (256 then 2) follows at once. A byte can never be freed by a partial clear, so the pending definition still has a valid prefix without the hasChild scan, and that lambda goes away. The cost is slightly worse compression near each clear, which doesn't matter for a test helper. I also rewrite the header comment to say why the table never stays full.

Tests should feed data long enough to fill the table several times. They should check that clears counts the partial clears and that the stream round-trips through the decoder. Ideally they also check that no data code is decoded while the table is full.